The rule for whether a stored knowledge entry has expired lives privately inside the external-knowledge fetch code. It holds both the strict signed-decimal parsing of the `expires_at` property and the rule that an expiry equal to now is still current and an unparseable one never expires. Any other code that needs to decide expiry has to copy this logic or risk disagreeing with it. The rule should be defined once and shared, so every caller decides expiry the same way. The behaviour of both external-knowledge fetches must stay exactly as it is today.

Today the anonymous namespace of this file defines `parse_i64_decimal`, which accepts an optional '+' or '-' followed by one or more ASCII digits and nothing else. Because `std::from_chars` accepts '-' but not '+', it strips a leading '+' before calling it, and it rejects anything out of range. It also defines `is_current(const Node&, now)`. That function reads `expires_at` and treats a missing value as current. It treats a parsed expiry as passed only when it is strictly less than `now`, and an unparseable one as never expiring. Both `fetch_external_knowledge` and `fetch_all_external_knowledge` call `is_current` after their ownership filters.

The problem is that this is a general expiry rule tied to one file and to the `Node` type. I want a shared `zelk_core::is_current` in a new `expiry.hpp` that takes the optional property text and `now`. Then code that has the string in hand but no `Node` can use it too. A thin local wrapper, `entry_current`, keeps the call sites short by passing `n.properties.read("expires_at")` through. I rename the local function so it no longer shares a name with the core one, which would otherwise make unqualified lookup inside this namespace confusing. I could have moved the parser alone and kept the comparison here, but the comparison direction and the never-expires default are exactly what callers must agree on, so they move together. The `<charconv>` include is no longer needed here. The new header, and probably a source file, have to carry the parsing over unchanged and be added to the build.

The edge cases to keep are these. A bare sign with no digits, any stray character, whitespace, and overflow past the int64 range all fail to parse, and so never expire. A '+' prefix is accepted. A negative value is a real expiry. Equality with `now` counts as current.

Tests for the shared function should cover each of these cases: a missing value, the equality boundary, one below `now`, "+5", "-", "", " 5", "5x", and a value just past INT64_MAX. The existing fetch tests should keep passing unchanged, which confirms the two fetches still filter as before.